Reducing many small host tensors through qel_comm_allreduce costs one collective per tensor. The only batched path today is the channel-based pieces interface, which sits outside the communicator API. Callers such as the TensorFlow host AllReduceN need a way to bracket several qel_comm_allreduce calls between qel_group_start and qel_group_end and have them reduced together when the group ends. Nothing should be written before the end, results should match separate calls, and nested groups should work. This matters so the plugin can drop its private averaging and identity arithmetic and rely on the communicator's checked reductions.

Today `allreduce` validates its arguments, returns early when the count is zero, works out the byte size, and then at once prepares the stream, fills in the identity when `send` is null, and runs the reduction. Every call is a separate collective. Yet `host_allreduce` already takes an array of `Piece`s, and `end_group` will call it with a count and one type, op and divisor. So the host path can already reduce several buffers in one go. What is missing is a way for a caller to build that batch through the communicator interface.

I will keep the group state per thread: a `depth` counter, so nested groups only flush at the outermost end, and a vector of deferred calls. Inside a group, `allreduce` records the comm, send, recv, byte size, type and resolved `Reduction`, then returns success. It does this only after the full argument checks and the zero-count return, so errors are still reported at the call. I defer only pure host calls: no stream, recv not a device pointer, and send either null or not a device pointer. Stream and device calls keep running at once even inside a group. Putting those in a batch would mix in stream preparation and staging, which `host_allreduce` does not handle.

At the end, I split the recorded calls into runs of consecutive calls that share a communicator, a type, an op and a divisor. Each run becomes one `host_allreduce`. I keep issue order and do not sort or merge calls that are not next to each other. Every rank records the same sequence, so consecutive runs line up across ranks, and reordering could pair different collectives on different communicators. For a null send I fill the identity into recv at flush time, not when the call is recorded, so nothing is written before the group ends. Before each run I check that the communicator is still `alive`, because it may have been freed after the call was recorded. If one run fails, I keep the first error but still execute the later runs, so no rank drops out of a collective that the others enter. The pieces vector lives in the group state and keeps its capacity between flushes.

`qel_group_end` without a matching start is an invalid argument. An inner end, or an outermost end with nothing recorded, just returns success. Otherwise I take a `Call` guard. If that fails, the recorded calls are dropped and the function returns not-initialized, so a later group does not replay them. Callers have to keep the deferred buffers alive until the end, and the header should say so.

In the TensorFlow plugin, the host AllReduceN can then issue grouped qel_comm_allreduce calls. Its own `qel_op_of`, floor-division and identity helpers can go, since the library already applies the divisor and identity. Why the kernel also stops caching the world communicator still needs a look. The LD_PRELOAD fault shim should intercept `qel_group_end` in place of the pieces and ex entry points, counting one group as one call.

The test should cover several pieces in one run, including a zero-length one, and a rank that contributes nothing. It should include an integer average whose divisor differs from the group size, which checks floor division, plus different types and communicators, so several runs form. It should nest a group and check that nothing changes before the outer end. It should run on both the node path and MPI, and also cover an empty group and an end with no start.